The payment-type names "DP" and "SB" are written out as bare string literals in many places: the window's start-up selection, the suggested file name, the payer IBAN check, the row checker, the header layout and the command-line default. The same goes for the 256-byte reason buffer given to CheckIban and the budget-account digit test. These copies can drift apart unnoticed. Each name, size and rule should be defined once and shared, with no change in behaviour.

In this dialog, initialise walks state_.formats looking for the first entry named exactly "DP". suggestedFileName falls back to "DP" when no format is selected. payerValuesPass runs the payer IBAN check unless the format's name is exactly "SB", and it passes a char[256] as the reason buffer. Other parts of the code repeat these literals. The header layout even compares the upper-cased name with "SB", while the row checker and the payer check compare it exactly. So there are two matching rules, and nothing tells a reader that the difference is deliberate.

I will swap each literal in this file for the shared settings constants: kDefaultTypeName for the start-up selection and the file-name fallback, isSebraType for the payer test, and processing::kReasonBufferSize for the buffer. That means including CheckText.h here. The fallback in suggestedFileName has to become an explicit std::string, because the ternary mixes a std::string with a string_view. I am deliberately not folding the upper-cased header comparison into isSebraType. That would change which types get the budget checks, so the difference should be documented instead of removed. The same applies to the IBAN digit helper, where a row needs a 14th character but the payer needs only the 13th. Tests should confirm that "DP" is still chosen at start-up in exact case. They should also confirm that a type named "sb" still goes through the payer IBAN check, and that the fallback file name still ends in "DP*".